The editor panel ignores the display scale. When the host or desktop asks for a larger scale, the editor reports the bigger size to the host. The panel window is still opened at its picture size in raw pixels, and mouse positions are taken as panel coordinates. The result is a window of the wrong size and clicks that land in the wrong place on HiDPI screens. The panel should open, redraw and take input at the requested scale, both when it opens and while it is already open.

Today PanelFrame creates its window with the rect's width and height directly. It has no notion of scale, and windowButtonPressed passes the platform's device position straight to onMouseDown. The PanelEditor already snaps and stores a scale, and GuiEditor sizes editorRectangle from it. The frame never hears about it, so the window and the host disagree. I'll keep the frame's rect in panel units, so the widgets and layout are unchanged. I'll store a scale on the frame, taken from an extra constructor argument that defaults to 1 and is clamped to 1 when it is not positive. The window is created at scaleToDevice of each side. The surface is given the scale so canvases draw panel coordinates at that size. This is better than scaling the rect itself, which would drag every widget's coordinates along with it.

Input needs one conversion point, panelPointFromDevice. It is used for button presses and for Canvas::readMousePosition. A setScale method resizes the window and surface, then redraws everything if the frame is open. It ignores a non-positive or unchanged scale. If there is no window, it only records the new value. This needs a resize on PanelSurface and on the window. PanelEditor::setScaleFactor forwards to the frame. Tests should check the window's device size at scale 2, the mapping of clicks back to panel units, that a zero or negative scale stays at 1, and that setScale on an open frame resizes it and redraws.